When a value is reloaded from the registry, such as when Cancel is pressed on an active configuration, and one of its listeners throws while being told of the change, the whole process ends instead of the error reaching the caller. The failure should surface as an ordinary exception. The value should still hold what was read, and every other value in a bulk reload should still be reloaded and notified. The failing value should also keep delivering later changes normally, so one bad listener does not take down the screen saver or its settings dialog.

In `TScrValue::LoadFrame`, the update bracket is opened and closed by a small RAII guard, `UpdateBracket`. Its destructor calls `SetUpdating(false)`, and that call is what delivers the notification kinds gathered during the load to the controllers. A destructor is implicitly noexcept, so a listener that throws during that delivery calls `std::terminate`. That is the crash.

I'll drop the guard and open and close the bracket explicitly. The body runs inside try: it reads, notes `vnChange` if the value was already loaded, and marks it loaded. After that body succeeds, `SetUpdating(false)` runs outside any destructor, so a throwing listener propagates normally. If `read()` or `Changed` throws instead, the catch only decrements `updateDepth_` and rethrows. Calling `SetUpdating(false)` there would deliver inside a failure path, and a second throw would lose the first. The gathered kinds then stay pending for the next delivery. I still need to check that `SetUpdating(false)` drops the depth before it calls listeners. Otherwise a throw during delivery would leave the value stuck mid-update.

`LoadValuesFromRegistry` probably needs a look too. For the other values to be reloaded and told, it has to carry on past a failing value and rethrow afterwards. The test should pin down several things. A throwing listener on one value surfaces as `EConvertError` from both `LoadFromRegistry` and the bulk load. The new number is kept and the update depth returns to 0. A sibling value is reloaded and gets exactly one `vnChange`. A later `SetValue` still reaches the failing listener exactly once.